The AAX wrapper has two problems. First, the editor ends a parameter gesture on every mouse release over a parameter's control, even when no gesture was started: the host took the click, or the press was somewhere else. The host then receives unmatched touch releases. Second, the wrapper keeps its own pointer to the host view, which someone has to set and clear separately from the editor. If that pointer is stale or missing, resize requests go wrong. The host should only see a release after a touch, and resize requests should go to the view the editor is open in.

Right now EndInformHostOfParamChange passes EndParameterGesture straight on, whatever happened before. The editor calls it on every release over a parameter's control, so a release can reach the host with no begin before it. I'll keep one open flag per parameter in a std::vector<char>. The constructor sizes it from NParams(). BeginInformHostOfParamChange sets the flag when the index is in range, and it still forwards the begin in every case. EndInformHostOfParamChange returns early if the index is out of range or the flag isn't set; otherwise it clears the flag and forwards the end. All of this happens on the editor thread, and the flags are sized once, so there's no lock and no allocation on that path, as the header comments promise.

For resizing, the wrapper holds mViewContainer, set through SetViewContainer by the editor object. That pointer duplicates state the editor already owns, and it can disagree with whether an editor is actually open. I'll drop the member and its setter, along with the forward declaration. InformHostOfEditorResize will take GetGUI() and ask that editor for its GetViewContainer(). It requests the view size only when there is a container, passing height then width as before, and it calls OnEditorResized in every case where an editor exists. This means including IGraphics.h in the implementation. Anything that called the old setter, probably the editor object and the existing resize test, has to switch to setting the container on the editor.

The tests should cover three things. First, a resize with no editor does nothing. Second, a resize with an editor that holds a container produces one view request with {480, 464} for 464×480. Third, once the editor clears its container, resizing still counts. For gestures, a test should show that an end without a begin never reaches the host, and that a begin followed by an end reaches it once each.